The place name field in the place panel is only a plain text box. Choosing a place means typing its name and then entering latitude, longitude and zone by hand. Users want to type a few letters and pick one of their saved places or a world town. The pick should fill in the observer and bring its zone along.

Right now the panel builds a bare QLineEdit for the name. Its placeholder says "Name of the place", and nothing links the name to any coordinates. Edits go through Edited and then emit PlaceChanged. The main window handles that signal by updating only the screen bar and redrawing the chart. I want to attach a completer object to the name field. When it reports a chosen catalog::PlaceMatch, I apply it with UsePlace, emit PlaceChanged only if that succeeds, and always call Refresh so the fields show the result. Putting the completer on the existing field, rather than adding a separate search dialog, keeps the panel compact. I will also expose a Completer() accessor, and I'll update the placeholder text and tooltip so the feature can be found.

A chosen place can carry a time zone, so the project has to store it as gPlaceTimeZone. The main window's handler for PlaceChanged should call StateChanged, so the time panel also refreshes. A test should check three things: picking a match updates the observer and emits PlaceChanged, a failed UsePlace emits nothing but still refreshes, and the zone survives a project save and reload.